When a stamp duty or withholding is ticked in PARAMETRI FATTURAZIONE but its amount, threshold or percentage box holds something that is not a number in figures (e.g. "abc"), it is silently read as 0. The invoice then goes out without the stamp or withholding. The dialog should refuse such values, and issuing a document should stop with a clear explanation rather than produce a wrong invoice.

Today CmdContinua_Click writes every control straight into ParametriFattura(). EmissioneDocumento only stops on an empty document before computing amounts. So a stamp or withholding number that is not in figures becomes 0 and gets issued as if it were absent. The dialog now copies into a local record and checks it. I also need the issuing path to refuse, because a row stored earlier, or by an older program on another workstation, can still carry a bad number. That means a new stop reason, NumeroParametroNonInCifre. The arrest details, declared in this header, need a way to say which parameter failed, so I add an optional NumeroDeiParametri next to UltimoNumero, Riga and Documento, and include its header here.

Spiega can then build its message from that field. It names the parameter and shows the current text, or says it is missing. Because the field is only set for this stop, dereferencing it is sound only in that case. A test should issue a document whose ticked stamp amount is "abc" or blank. It should check that the stop carries the right parameter and that no amounts are computed. The dialog test should check that nothing is stored.